The protocol fuzz targets each carry their own copy of the loop that splits a stream into chunks and appends them to a byte buffer before parsing. The RobiLap target should share that chunk-feeding step with the others, so that a fix to it is made once and holds everywhere.

Today the RobiLap fuzz target builds a TByteBuffer and walks the stream in steps of chunk. Each step appends qMin(chunk, n - at) bytes, calls TRobiLap_Protocol::Parse into parts, caps the buffer at kCap and checks that Count() stays within kCap. The GiroZ, KyoshoIcTag, AmbBinary and AmbRC targets repeat the same append loop, differing only in the parse call and the checks that follow it. I am moving the loop into a FuzzSupport::FeedInPieces helper that takes a callback with the buffer, and each target passes in its own parse-and-check body.

The alternative is a helper that also takes the parser and the cap. I am not doing that, because the per-step checks differ: a Cap call, a strict bound against kMaxRecord, a bound against kMaxBuffered. A callback keeps those as they are. The helper has to keep the exact chunking, including a short last piece when n is not a multiple of chunk. After the change the comparison of parts against whole for passings, answers and identifications should still hold.